When a page links to a local picture that does not exist, the "Error URL found:" message should name the file the user wrote. Today, names with non-ASCII characters, such as accented or CJK folder or file names, can come out garbled in that message. The message should show the file name exactly as decoded from the page's reference, in the same text encoding the rest of the message uses.

`FindLocalReference` decodes each reference into a UTF-8 string. For a plain reference it replaces "%20" and runs `ReferencesDecoded`, then passes the result to `StoredValuePath`. For a `file://` reference it percent-decodes and strips a leading "localhost". It keeps only the reference text and the resulting `fs::path`. When `ConvertLocalPictures` finds that the path is not a regular file, it builds the message from `local.file.string()`. That converts the native path back to narrow text. On a platform with wide native paths, which the "\r\n" suggests, this probably goes through the system code page rather than UTF-8, so non-ASCII names get mangled. Re-encoding the path in the message code would repeat the conversion `StoredValuePath` already handles. It is simpler to keep the decoded string that produced the path.

So I add a `shown` field to `TLocalReference`. Both branches fill it with the same string they turn into a path, and the error message uses it. The lookup itself stays as it is. The `TextCodec` include probably supports this conversion path, and I still need to check what it provides here. A test should use a page whose `src` names a missing file with non-ASCII characters, once in plain form and once in `file://` percent-encoded form. It should check that the message contains the decoded UTF-8 name byte for byte and that the input comes back unchanged.